Several source files break the project's formatting style. The clearest case is lines running past the column limit, such as the blank-run filter in runsOf, the left-edge computation in Layout, and the word push in MTextLines::wrap. These files should be brought in line with the formatter's output so that running the formatter leaves them unchanged. Formatting checks and later diffs should then show only real edits.

The lines in question are the std::erase_if call that drops runs made only of blanks in runsOf, the `left` computation in Layout that adds the column left, box left, indent and aligned share of free room, and the single-line `if` in MTextLines::wrap that pushes a kWord piece. Each is one long line that goes past the width the formatter enforces. Nothing about their behaviour is wrong. The fix is to wrap them the way the formatter would: the lambda moves to a continuation line, the `left` expression breaks after the equals sign, and the push_back goes under its `if`.

I want no semantic change. The same lambda, the same arithmetic in the same order, and the same condition all stay, with no braces added or removal of the single-statement `if`. The tab-stop, breaker, parser, rc-manager and test files have the same drift and need the same treatment. That includes a comment's spacing and test tables being repacked. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.